The Pascal outline pass is slow on files with long routine bodies, because every word in a body of statements is lexed and handed to the structure. Inside a body, only the words that open or close blocks matter. The lexer should be able to pass over the rest quickly, without changing the outline it produces.

Right now PascalStructure::Take records the previous token and whether a declaration starts next, and End pops every frame as dropped and clears m_pending. Nothing tells the lexer that it is inside statements, so it keeps classifying every word. I want the structure to report this itself. At the end of Take, I set a flag that is true only when nothing is pending and the top frame is a Block, or is a Routine whose stage is Body. A public Skimming() accessor exposes the flag. Working this out once per token in the structure keeps the rule in one place, so the lexer does not have to guess it from the words it sees.

The flag must not outlive the file, so End clears it along with m_pending. Otherwise a new file could start out skimming. The lexer still needs a Skim routine that steps over code and stops at comments, strings, escaped names, the line's end, or where the body closed. Tests should pin down that the outlines are identical with and without skimming, and that skimming stops once a pending declaration begins.